Video and audio served through the app's asset scheme do not play. A page that sets a video, audio or source element's src to an "asset://localhost/…" address gets nothing, because the platform's media player cannot read that custom scheme, while images and scripts from the same scheme load fine. Media should play from asset addresses with no change to page code. Pages should keep writing the same asset URLs, and the host should handle the difference wherever a media server is running.

Today the bridge script takes only the window label. It freezes the current webview description, defines the bridge globals on window, and does nothing about media. On the host side (WebKit, judging by make_window), the media pipeline reads the element's src itself and cannot fetch through the asset scheme handler. So any asset:// address given to a video, audio or source element fails. The host probably already runs, or is about to run, a loopback media server exposing the same files. The bridge needs that server's base address so it can redirect media loads there, and only media loads.

I'll give bridge_script a second argument, media_base, defaulting to empty. When it is empty the script gets null and nothing is patched. When set, the script wraps the src setter on HTMLMediaElement and HTMLSourceElement, and also Element.prototype.setAttribute for those element types with a case-insensitive "src" name. A value starting with "asset://localhost/" has that prefix swapped for mediaBase, and every other value passes through untouched. I patch at the prototype rather than rewriting the document because pages set src from script at any time. Doing it in the bridge means it runs at document start in every frame. Markup that is parsed with src already in place is not covered by these hooks. Neither is srcset-like or currentSrc behaviour, so that probably needs a look later. make_window passes app.media->base() when a media server exists.

The page's content security policy must allow the loopback origin for media, so a helper that appends sources to a named directive belongs beside policy_with_digests. It should share the default-src fallback rule. Tests should pin down three things: the null argument when no base is given, the prefix rewrite, and that non-asset values and non-media elements are left alone.